A line sink gets only the converted text, the status and a few flags for each line. That is too little for sinks that write another program's file with real geometry, or that report what was read. They cannot tell which coordinate kind a line was read as, which is needed once kinds can be detected. They cannot tell where the coordinates stood or how they were separated. They cannot tell whether the line was decoded as Windows-1252. The run summary also does not break converted lines down by kind.

Right now LineResult carries the place, the status, the texts, x and y, the ending, the byte-order-mark flag and the far-from-Belgium data, and nothing else. The converter is changing so that, with detection, it reads a line as one of several kinds, each with its own TransCoo. It also exposes the kind in LineOutcome and the last object through Point(). The splitter now flags Windows-1252 lines. So I add windows1252, kind and layout to LineResult, in the order ResultOf aggregate-initializes them. I could have a sink re-derive the kind or the layout, but it would have to redo the detection, so passing them on is simpler.

For geometry I add a const TransCoo* point that defaults to null. It is set only when the run uses one thread, because with several threads the converter's object is reused or lives in a worker, and a pointer to it would not be stable. Sinks must handle null. RunSummary gets a std::array of counts indexed by CoordKind, sized kKindCount, which needs <array> and Kind.h. Tests should pin down the per-kind counts under detection, the windows1252 flag on a non-UTF-8 line, and a null point on a multi-threaded run.